Two raster-fetch tests cover the same very wide frame (20 km by 300 m at 0.28 and 2180) separately. One checks that the frame is limited to four full-width tiles with a warning. The other checks that an exception document returned in place of an image is retried at halved widths and then dropped. The retry test's expected starting width of 4096 only makes sense because of the limiting the first test checks, but nothing links the two. I want them as one scenario: first the normal limited fetch, then the same frame under an exception fault.

Right now `WideFrameIsLimitedWithAWarningAndFullWidthTiles` fetches the wide frame and asserts four tiles. It checks the warning about limiting to 4 platek, and that each request has WIDTH 4096 and HEIGHT 245. A separate test, `ExceptionInPlaceOfAnImageIsRetriedAtHalvedWidthsThenDropped`, adds a fault with `exceptionDocument = true` for the WMS host and path. It builds the same bbox again and expects zero rasters. It also expects the request widths to run 4096, 2048, 1024, 512 for each of four tiles. That expectation depends on the frame being limited to four 4096-wide tiles, and the test does not show it.

I will fold the exception case into the wide-frame test and rename it `WideFrameIsLimitedWithAWarningAndFullWidthTilesHalvedOnExceptions`. The normal fetch then runs first and pins the tile count and widths. The faulted fetch reuses the same `frame` and proves the halving starts from those widths. I could instead keep two tests with a shared frame helper. That removes the duplicated bbox but still does not tie the halving sequence to the verified limiting, so one scenario fits better.

The second phase needs clean state inside one fixture instance. `widths()` probably reads the request log, so I clear `sim.log()` first, or the four successful requests would be prepended. I also reset `result` to a fresh `FetchedData`, so the empty-rasters check and any warning reflect only the second fetch. Faults are added only after the first fetch, so the first phase is unaffected. The second `fetchFrame` call leaves out the data type argument, as the old test did, so it probably falls back to a default. I should check that the default still gives rastry limiting to four tiles.

The merged test should check three things together: the limited tiles and the warning, zero rasters when every attempt returns an exception document, and exactly sixteen logged widths in the halving order per tile, ending at 512 before each tile is dropped. The standalone exception test goes away entirely, since its assertions move unchanged into the merged one.